PNG and JPEG files cannot be read, probed for info, or written through the generic format dispatch, even though WebP, TIFF, OpenEXR and the other codecs can. These are the most common raster formats, so users expect them to work the same way the others do.

The codec_row function builds a static table of 16 CodecRow entries, indexed by position(Format), once at first use. Each entry holds a read, a read_info and a write function. WebP, Tiff and OpenExr have rows, and probably others further down. Format::Png and Format::Jpeg have no row, so their slots stay value-initialized. Any dispatch for those formats probably finds null function pointers and either fails or hits an "unsupported" path. The png and jpeg codec namespaces need to provide read, read_info and write with the same signatures as the existing codecs. If they don't exist yet, they are a separate piece of work to check.

The fix is to include the two codec headers and fill their slots the same way as the others, rather than special-casing them elsewhere. That keeps one table as the single place where dispatch happens. The array size of 16 does not change, so I need position() to map both formats inside that bound. Tests should round-trip a small image through write and read for each format, and check that read_info reports the right dimensions without decoding the pixels.